On the chart's time axis, records sit at their real reception time, so passes that are hours or days apart leave the data squeezed into thin slivers with empty space between them. Users need a "Compress gaps" option for the time axis. With it on, each pass keeps room for its own duration and each long gap between passes shrinks to a visible break. Times must still read correctly everywhere: tick labels, readouts, the record marker, and when jumping to a pass.

Today ChartTimeIndex holds only the rows that have a reception time and their keys in seconds since 1970, ascending. The axis key is the real time, so the plot is linear in time and long idle stretches take up most of its width. The pass gap setting only stops lines from joining across a gap. It does not change the spacing. The row axis avoids the empty space, but it drops time inside a pass. Deleting the gaps outright would hide where one pass ends and the next begins.

My plan is to keep a list of ChartGap entries next to the keys. Each entry records where the gap starts on the axis, its width there, and the real times it stands for. compressGaps rewrites the keys in place, moving every key left by the total cut so far. timeOf and keyOf convert between axis keys and real time, and a time that falls inside a gap maps proportionally into its width. The room left for a break is the largest of one second, 3% of the time covered by in-pass steps, and twice the longest in-pass step. That keeps a break wider than any step inside a line. The cut is taken in whole minutes so round times stay round after a gap. This also means a gap whose excess over room is under 60 s gets no cut. The same holds for fewer than two keys, and for a step equal to gapSeconds, which is not a gap.

Elsewhere, the date-time ticker, the readout, the marker, and showRows probably all have to go through timeOf and keyOf. The header and the menu action need updating too. Tests should check that keys stay ascending, that every cut is a multiple of 60, that timeOf(keyOf(t)) returns t both inside and outside gaps, and that short gaps are left alone.